The benchmarks time the start drawing of a world map, but they cover only one kind of exercise. The place exercises on map 1 draw their start picture differently: they fill only the sea and do not build the land index that area maps use. Nothing measures that path today. We want it benchmarked so that any change to its drawing cost shows up.

BM_WorldStartDrawing already times a start drawing. A comment further down describes a breakdown benchmark that runs the whole drawing each iteration and times only one step (background, outlines, lakes, sea, areas, grid). Neither seems aimed at place exercises. Those probably skip the land index and fill only the sea, so their cost profile differs. Adding a step to the breakdown would still leave the whole place drawing unmeasured, so I'll add a separate benchmark. It walks run.catalogue via First/Next and picks the "ORT" exercise with MapNumber 1 that has the highest KeyCount. That is the heaviest case, and it is picked the same way on every run.

If the data set has no such exercise, the benchmark calls SkipWithError and returns, rather than dereferencing a null pointer. Setup happens once, outside the timed loop: LoadMapForExercise, a W×H Canvas, and PrepareMapForRun. Only DrawMapForRun and the fetch of the canvas bits are timed. I pass the canvas bits to DoNotOptimize so the drawing can't be optimised away. Units, repetitions and aggregate-only reporting match the existing benchmark so the two results compare directly. Nothing else should need to change.